Hosts cannot tell Vesk.vst3's editor the display's content scale: the view offers no way to set a scale factor, so on HiDPI screens the editor stays at its design size. Also, when the editor asks the host for a context menu, the host is probably not told which view the menu is for. Hosts should be able to set a scale factor before or after opening the editor and get a correctly sized window. Invalid factors should be refused. Host context menus should name the open view. Both should be checked end-to-end under Xvfb, as a real host embeds the editor.

Today the editor view answers `queryInterface` only for `FUnknown` and `IPlugView`. A host asking for `IPlugViewContentScaleSupport` gets `kNoInterface` and has no way to pass its scale. The view's size changes only when the editor changes scale itself, for example through the corner drag. That path calls the resize handler installed in `attached`, which asks the frame to `resizeView`. On the context menu side, the instance probably doesn't know which view is open. The unit test's `createContextMenu` ignored its view argument, so nothing checked what hosts received there.

The plan is to make the view implement `IPlugViewContentScaleSupport` and have `setContentScaleFactor` drive the same `ui->Resize(width, height, scale, true)` path as the corner. That way the frame is asked to resize through the existing handler and not through a second code path. Many hosts set the factor before `attached`, when there is no window or editor session yet. So I keep a pending scale and apply it once the editor opens. `getSize` also has to report the design size times the pending factor, so the host sizes the parent correctly before attaching. Once a window exists, its pixel size still takes precedence. For out-of-range factors I clamp to the editor's scale limits rather than refuse them, because a host asking for 10x on a big screen should still get the largest editor available. A factor that is not a finite positive number gets `kInvalidArgument`. That covers zero, negatives and NaN, and none of them may touch the pending scale or ask the frame for anything.

For the context menu, `attached` registers the view on the instance with `SetOpenView(this)`, and `close` clears it before closing the session. The host's `createContextMenu` then receives the open view, or null when none is open. The handler in this test returns no menu, so the editor falls back to its own popup. Escape has to close that popup without leaving anything behind.

In this test file, I want one test that pins the scale behaviour through the real X11 embedding. It gets `IPlugViewContentScaleSupport` from the view and sets 1.5 before attaching. `getSize` and the child window should then both be 930x255. After attaching, it steps through 2, 10, 0.1 and back to 1. After each step it checks the last size the frame was asked for, `getSize`, and the actual X window size. Those are 1240x340, 2480x680, 310x85 and 620x170, so the extreme factors show the clamping. Then 0, -2 and `nanf` must each return `kInvalidArgument`, leave the frame's resize count unchanged, and leave the size at 620x170. The test releases the scaling interface, since `queryInterface` now adds a reference for either interface.

The second test installs a handler that implements `IComponentHandler3`, records each view it is given and returns null. It right-clicks the comp knob with xdotool at 242,90 and presses Escape. It expects exactly one call, carrying the view pointer. At the end it resets the component handler to null so later tests start clean.

The other edits follow from this. The file header comment needs to mention the new coverage. The test file needs the content-scale and context-menu interface headers, `<cmath>` for `std::nanf`, and `<vector>`. The unit-level context menu test can separately check that the view passed becomes null once `SetOpenView(nullptr)` runs.